The layout loader carries its own private UTF-8 encoder for converting UTF-16 and Latin-1 files, duplicating encoding logic the project keeps elsewhere. We want one encoder in the library so a fix lands everywhere. The fuzz target's separate encoder should stay, with its independence explained.

Right now the decoding path keeps a file-local appendUtf8 that writes one, two, three or four bytes depending on whether the code point is under 0x80, 0x800 or 0x10000. It never rejects surrogates or values past the Unicode range; it just emits the bytes. Copies like this drift apart, and a bug fixed in one stays in the other. The cleaner route is to delete this copy and have the UTF-16 and Latin-1 conversion call the project's shared encoder. I still need to confirm that encoder exists, what it is called, and that it covers the same inputs, so the callers in this file behave the same.

The fuzz target has its own append, and I mean to keep it apart on purpose. It builds the expected bytes, so if it shared an encoder with the code under test, a fault in that encoder would cancel out and the check would pass. I'll add a comment there saying so, so nobody later merges it. Tests should pin BMP, supplementary-plane and Latin-1 round trips through the shared encoder.